During multi-process training the coordinator's n-gram statistics grow without bound. On the generated 40 MB corpus they reach 19 M keys by step 200, and most of those keys were seen only once. Those n-grams can never be selected, yet they cost memory and every selection step scans millions of them. I want the coordinator to hold only what selection can use, and incremental steps to stay exact and fast whatever MP_USE_HEAP says. Peak memory at the end of training should also not be the sum of the statistics and the collected entries.

Today the coordinator's `stats_` holds every n-gram with a nonzero count. `apply_delta` subtracts old windows and adds new ones, and it erases a key only when its frequency reaches zero. It also insists that every subtracted key already exists with enough count. The `ExactHeap` is used only when `heap_in_use` says so, which requires both an incremental step and `f_.use_heap`. Otherwise each step runs `scan_select_literal` over the whole map. The comment records 14 ms per step for a scan of 3 M keys on the 4 MB sample. The memory goes to keys seen once, and only keys seen at least twice can be selected.

The invariant I want is this: `stats_` holds exactly the n-grams with frequency at least two, with exact statistics. The question is whether incremental updates can keep it without ever knowing the singles. A single can gain occurrences only through windows that contain the merged token x. If x is newly interned this step, every n-gram holding x is counted from scratch in the step's new-side windows, so nothing is lost. If the merged string was already a token, old singles holding x could climb to two unseen. That case should be rare, so I detect it by comparing `t_.interner.size()` before and after `intern` and fall back to a full recount plus `rebuild_heap`. I only do the recount if some worker spilled anything, checking the manifests through `buckets_to_read`; a missing manifest counts as a spill.

Edge cases in `apply_delta` change too. A subtraction may now name a key the coordinator does not keep, which is legitimate only when its delta frequency is at most one. A subtraction that leaves fewer than two occurrences drops the key. Additions are harder, because a new n-gram's windows can arrive from several workers and buckets. A key can sit at one occurrence after one batch and reach two in a later one. So during `batched_update` I record keys that were added with a count of one and drop those still below two only after the whole step is in. `one_pass_update` gets the same final sweep over `new_total`. Every path that replaces `stats_` from `compute_stats` (initial recount, `recount_into_stats`, non-incremental steps) drops singles too. `verify` must also drop singles from its full recount before comparing.

For selection, I make incremental steps always use the heap rather than keeping the scan as an option. The heap is built to return what a scan would, and a scan over millions of keys per step is exactly the cost to avoid. MP_USE_HEAP then only affects logging: the reported heap length is zero when it is unset. Under `f_.verify` I also run the scan and log at level 3 when the two choices differ. The recount sites within incremental steps now rebuild the heap unconditionally.

Other adjustments belong in the same change. At the end of `run`, the heap and statistics are released before `collect_entries`, so peak memory is the larger of the two rather than their sum. `apply_merge_prepare` gains an expected record count so the pool can size spill buckets. I estimate it as the selected frequency times, for each n, two windows of min(n, 64). On the worker side, entries that become equal are no longer united in place; that probably needs a look where the coordinator collects entries.

Tests should pin down several things. After a mix of merges, including one where x is an existing token, the kept statistics must equal a recount with singles dropped. Subtracting an unkept key with frequency one must be accepted. A key reaching two only across batches must survive. The heap's choice must match the scan's at every step.